Cutting the stock grid is slower than it should be. Inclined moves of the flat and ball tools go through the general path for any tool and move. The bull nose on level moves and plunges is worked out cell by cell from its profile. All cutting is held to the baseline two-doubles vectors even on processors with much wider ones. I want these common cuts to run clearly faster and to leave exactly the same heights and colours as before. I also want a way to cap the vector width, so the narrower loops can still be tested on a wide machine.

Today a plunge or level move goes through CutAtOneHeight with TFlatRise, TBallRise or TShapeRise. TMoveLine splits each column's rows into the cap before the start, the band along the move and the cap after the end, each with its own distance functor (TCapDistance, TBandDistance). LowerCells then works on four cells a step using 16-byte vectors, with a scalar tail. Any move that both travels and changes height goes to CutAnyMove. The bull nose is worked out one cell at a time through ToolProfile. The cap and band split only works while the height depends on the distance alone, so it cannot carry an inclined move.

For the flat and ball tools an inclined move has a closed form in two terms: u, the offset along the move, and e, the distance from its line. TMoveReach can give both if it keeps a unit direction and a length, so Offsets and SquaredDistanceAt become the one distance test for every cut. For the flat tool the lowest point over a cell is at u ± s, where s = sqrt(R² − e²), clamped at the lower end's height. For the ball the height along the move is convex, so its minimum lies at Lag·s from u, clamped to the offsets −u and L − u. L cannot be zero there, since inclined implies travel. The bull nose's rise is a flat disc out to R − Rc and then the corner's arc, which TToroRise gives directly. So TShapeRise remains only for the other shapes, and CutAnyMove only for those and for the inclined bull nose.

I drop the row splitting and instead compute every row in the searched range with one branch-free formula, masking out cells whose squared distance exceeds R². This lets the compiler vectorise a plain loop at whatever width the target allows. Because cells beyond reach are now evaluated too, every square root of a difference must take NotBelowZero of its argument so that no NaN appears. TFlatRise returns d2 * 0 so that it yields the right vector type. The lanes are then dropped by the mask, and the mask uses d2 <= R2, not the rise, to decide.

I pick the width at run time rather than at compile time, so one binary still runs on any x86-64. CutInColumns checks AVX-512 (f, vl, dq) and AVX2 once, then calls 512- or 256-bit entry points built with target attributes, falling back to LowerPairs at the baseline. A global cap set through LimitVectorBits lets tests force each width. With N cells a step, LowerCells widens last to a whole number of steps. If that runs past the column, it moves first back, not below zero. When the column is shorter than N, it keeps the plain range. LowerPairs moves its last step back to Rows − 2 when it would overrun, and LowerCells uses the scalar loop when there are fewer than two rows. Lowering a cell twice is harmless only because the new height is exact wherever the tool reaches and the mask holds elsewhere. That is the invariant I rely on, and I have to keep it.

The header needs the new private members: CutInColumns, its 512 and 256 variants, CutInColumnsAt<N>, CutAtOneHeight with N, and probably a shared CutColumns that walks the columns. Cut's dispatch has to route Flat, Ball, and Toro when not inclined to CutInColumns. The comment on kReachMargin should lose its second claim, since reach is now decided by the mask.

The test should compare every cell against the lowest tool height found by search at each vector width. That means 128, 256 and 512 where the processor has them, with the rim tolerance of a micrometre kept. It should add moves that exercise the new paths: a short steep descent along Y, a short slanted climb, and a move along X running backwards. Short columns, the overrun steps at the grid's edge and plunges, where the unit direction defaults to X with zero length, all need coverage.